Keys typed while the program is still starting land on whatever is on screen at that moment. A paste made during launch can run as thousands of commands on the list. Typed keys should instead wait until the first real screen can take them, and then act with the pauses and bursts they were typed with.

Text pasted while a question covers a draft should go back into the draft as pasted text. Sending with a single s is too easy to trigger by accident. Sending should take an s and then a y, each on its own, and any other key should return to the text, carrying the s with it.

Today `handle` passes every share of keys straight on as it arrives. It does not matter whether anything useful is on screen yet. Keys typed while an alert covers their text go through `hold`, which takes only a `Key`, and `held_` is a plain vector of keys. So when `replayHeld` puts them back, it no longer knows which of them came from a paste. Sending is also a single step: an s on its own after a pause sends the draft.

The startup problem comes from timing. A person starts typing or pasting before the first list has loaded. Those keys get read as commands on an empty list or under a progress indicator, and a large paste is the worst case. Held keys that lose their paste origin are replayed as if typed, so the replay can treat them differently from the paste they were.

I will move the current body of `handle` into `handleShare`. `handle` will then queue each share as a `Share` with its time, `startsBurst` and `goesOn` while the first screen is not ready, or while older shares are still waiting, so order is kept. `releaseWaiting` replays the shares at their original times. I considered replaying them at the release time, but that would merge separate bursts and erase pauses, and pauses decide what s, d and Esc mean.

`firstScreenReady` asks whether the screen has something to act on and no progress over it. It latches once true. As a fallback, an empty list or a progress that never ends counts as ready `kFirstScreenWait` after the first root came, tracked from `firstRootAt_`. The queue is capped at `kMostWaiting` keys, and the overflow is counted in `waitedAway_` so the count is known. Waiting is turned on through an option, `waitForFirstScreen`, so only the curses console uses it. That console has to call `releaseWaiting` on each loop pass and shorten its poll timeout while keys are waiting, so that the time fallback can fire.

For held keys I will store a `Held` entry with a pasted flag. `hold` gains a matching parameter, and replay sends pasted keys through `pasteInto` rather than through the typed path.

Sending becomes two steps. An s on its own asks the question, and a y on its own sends. `backToWriting` covers any other key: the text takes the keyboard back and receives the s and then that key. So a word starting with s after Esc and a pause still ends up as text. The help text has to describe all of this.

Tests should cover the following:
- Keys typed before the list is ready reach it afterwards, with their pauses kept.
- The cap drops everything past 256 keys.
- An empty list releases the waiting keys after the wait time.
- s alone only asks, and s followed by y sends.
- Esc after s keeps the draft unchanged.
- s followed by further typing leaves "so I think" in the body.
- A paste made under an alert arrives intact once the alert is answered.